The tool chosen for placing elements currently lives in the document (`doc.CurrentTool`), although it is a matter of the editing session, not of the circuit being edited. The toolbars, the page editor's clicks and keys, and the screenshot driver all read and write that document field directly. The chosen tool should instead belong to the running workbench session, shared by the toolbars and every page window. Clicks, the placing box, right click and Esc should keep behaving exactly as they do now.

Today `PageEditor` reads `ws_.doc.CurrentTool` to decide whether a left click selects or places, whether to draw the placing box in `feedback()`, and which kind to create in `MouseUp`. On right click or Esc it zeroes the field itself and then calls `host_.ToolCleared()` so the view can emit `toolCleared` and the buttons come up. `ToolBars` writes the same document field. The tool is UI state kept in the model, so the editor and the document are tied together for no good reason.

The editor only reaches its surroundings through the host seam, so I route the tool through that seam. The host interface gets a `CurrentTool()` getter and a `ClearTool()` that both resets the tool and signals, replacing `ToolCleared()`. Resetting in the host keeps "clear" and "notify" from drifting apart. In `PageView` the host reads and clears `session_.CurrentTool`. That means `PageView` and `PageWindow` take a `Session&`, and `PageView` keeps it as a reference. `MainWindow` passes its `session_` to both `ToolBars` and `ShowPage`'s new window, and `FormCreate` resets the session tool instead of the document one. I could have had `PageView` hand the editor a pointer into the session, but the host seam is already how the editor is tested.

The screenshot driver sets the tool through `main.session()`. The editor test's fake host keeps its own `tool` field, and `ClearTool` zeroes it and counts the call. The tests should cover three things: the placing box appears when a tool is set, repeated placing works while the tool stays chosen, and right click or Esc clears the tool once. Later it is worth checking whether anything else still touches `doc.CurrentTool`.